The database layer still uses the prefixed class names `TOraQuery`, `TOraSession` and `TDataSet`, plus matching headers such as `db/TOraQuery.h`. The engine is driver-based: the tests log in through a "fake" driver. The Oracle-flavoured prefixes are therefore misleading and make the code read as if it were tied to one engine. I want these core types and their headers to drop the prefixes and become `Query`, `Session` and `DataSet`, with every user updated to match, including the result grid model and view and the session tests. Behaviour must stay exactly the same.

The result grid model includes `db/TOraQuery.h` and `db/TOraSession.h`. Its `setDataSet` takes a `TDataSet *` and wires a set of `TDataSet` signals: `opened`, `closed`, `layoutReset`, `rowInserted` and `rowRemoved` go to `reload`, while `rowsAppended` and `rowChanged` have their own handlers. The `Table` helpers `rowCells`, `plainRows` and `cell` each do a `qobject_cast<const TOraQuery *>` on `ds_`. When that cast succeeds they read straight from the query's `rowStore()`. When it fails they fall back, because the data set is something other than a query.

Nothing here is broken. The issue is naming. These classes sit in `namespace quarn` and work over a generic `Driver`/`DriverConnection` layer. The tests even run them against a fake driver with scripted commands like `GEN` and `SLEEP`. The `TOra` and `T` prefixes add no information inside a namespace and suggest an Oracle dependency that does not exist. Renaming to `Query`, `Session` and `DataSet`, and giving the headers the same names, makes the code say what it is.

I could keep the old names as typedefs or forwarding headers to shrink the change. I'd rather not. Aliases let both spellings live on, and the new names would never fully take over. The codebase is small enough to rename everywhere in one pass, and the compiler will flag anything missed. One thing I need to watch is that `qobject_cast` depends on the `Q_OBJECT` metadata. Renaming the class changes the meta-object class name, so anything that looks classes up by string (`inherits("TOraQuery")`, `metaObject()->className()` comparisons, saved settings keyed by class name) would need a search. The casts in this file are type-based and follow the rename automatically.

The rest of the work touches several places. The query header moves to its new name and its declarations change: the constructors, `session()`/`setSession`, the `QPointer<Session>` member and the `using DataSet::textAt` line. Then come the session and data set headers. `ResultGrid` needs `setDataSet`, `query()` and its signal connections to `Query::progress` and `Query::fetchFinished` updated. The fake-driver session tests construct `Session` and `Query` directly and spy on `Session::busyChanged`, `Query::batchFetched` and `DataSet::rowsAppended`, so they change too. The build files also need updating, since they probably list the old header and source paths and would otherwise miss the moved files. Other users, such as a script class next to `db/TOraScript.h`, still need a look to see whether their own names should lose the prefix as well.

No new behaviour is being added, so testing means showing nothing moved. The existing fake-driver tests are enough once they use the new names: cancel timing, incremental fetch, background fetch-all with its progress and finished signals, async batches, and cancelled fetch keeping its rows. They pin down that signals still connect by the renamed member pointers. A grid-level check that the `qobject_cast` fast paths still hit for a `Query` would confirm the model reads `rowStore()` directly and does not fall back.